The translation tests reach straight into the main window's internals. They use its public data members: the settings form, the catalogue module and bridge, the capture unit, and individual actions and combo boxes. The main window is moving behind a narrower interface that no longer exposes these fields, and these tests should keep working against it. They must still check the same things: every form's translation keys reach live components, each built language re-translates open forms and new wizards, and every menu level has distinct accelerator keys. They should depend only on what the window offers publicly or on objects found by name.

Today the translation tests treat Main() as a TFMainQZL and read its members directly. AllForms pushes m.SettingsForm and m.CatalogueBridge->CatalogueSettingsForm() as roots and dereferences m.CatalogueModule. It builds TFAbout from m.ActionApplicationTitle, m.ActionApplicationVersion and m.ActionApplicationUpdate, and TFNewImage from the window alone. The language test reads m.ActionFileExit, drives m.Capture->ShowScannerList and inspects m.Capture->dxBarComboScannerSelect. All of this ties the tests to the concrete class layout, which is what the window is being refactored away from.

The window now presents itself as MainWindow. It has accessors such as SettingsWindow(), Catalogue(), CatalogueUnit(), CaptureUnit(), UntitledName() and BackgroundColour(). Its widgets and actions are no longer public fields. The other test files already adopt the same pattern: Named(m, "...") for actions and Named<T>(m, "...") for typed widgets, looked up by object name. I'll follow that, so I include the Named header here too.

For each member use I have to pick between an accessor and a lookup by name. Units and forms that the window deliberately hands out, like the settings window, the catalogue module and the capture unit, go through accessors. Leaf actions and combo boxes are plain Qt children with stable object names, so a name lookup avoids widening the window's interface just for tests. That also fits what the translation test cares about, which is that the visible, named component got re-translated. Adding accessors for every action would recreate the coupling I'm removing.

TFNewImage no longer takes the whole main window as its source of defaults. It now gets the untitled name and background colour passed in, which the window exposes, so I pass m.UntitledName() and m.BackgroundColour(). The existing comment still holds: the dialog is reparented to nullptr right after construction so it does not count as the main window's own component. Keeping that setParent call matters, or the key-coverage walk would find it twice. The TFAbout constructor still takes QAction pointers, and Named returns the action, so that call keeps its shape. The order of scanner-list calls and event processing in the language test has to stay exactly as it is. The first call waits for the enumeration the window started, and the second shows the empty list whose "None" item is checked.

One risk with name lookups is that a misspelt or renamed object quietly yields null. I expect Named to fail loudly in that case, which is probably how the other tests rely on it, but that is worth confirming. "dxBarComboScannerSelect" also has to be found from the main window even though it belongs to the capture unit. It must be a descendant of the window, as it presumably is since the old code reached it through m.Capture.

The tests themselves should pin down the same behaviour as before. Every key reaches a live component across all roots. Each language changes the exit action text, the settings cancel button, the settings window title, the idle string, the language label, the scanner "None" entry and the print wizard title. Menu levels keep distinct accelerator keys. After the switch, a failure should only come from a real translation problem, not from the window's shape. The rest of the file should be checked for remaining TFMainQZL uses.